Some captions get cut off. On the main window, the fader gain labels cannot show their widest readings, such as "Gain (-99.9db)", inside the narrow fader frame. In the setup dialog, channel labels like "Second Output Channel", the IP labels and the gain-type options are clipped as well. Every caption should show whole.

Each fader frame's lblGain is centred and given the width inner - 4. It takes the application font, and today's fonts run wider than the ones the layout was drawn for, so the longest gain text does not fit. The fix I reach for is Twips::UseDrawnFontSize on each lblGain, so the label uses the layout's own font size. Widening the label is not an option, because the frame has a fixed size that the test already pins at 89×377. In frmSetup the same font fix goes on the whole dialog. Even then the fonts are too wide there, so I widen the label and option rects. Each keeps its position but reaches to just short of the control to its right, and the setup test table gets the new twips.

For the main window test I set the worst cases. Those are "Gain (-99.9db)" and "Gain (+100db)" on two gain labels, and "Ch. 1024" on lblChan[0]. For each I check that sizeHint().width() does not exceed the label's width and report the caption on failure. The setup tests make the same check for labels and radio buttons, and for every channel caption state.